When packaging the certificate fails because of the platform's root certificate (it cannot be opened, it cannot be read, or the merchant's certificate was not signed by it), the import page shows only "生成证书失败，请重试！ret:<code>". The merchant cannot tell which file is meant without the manual. The message should also name the root certificate file's full path, written the way the merchant's system writes paths, and the path must stay readable when the label wraps.

Today nextStepBtnClick shows one fixed line with the return code of exportPkcs12, whatever the cause. The root-certificate failures form a contiguous range of codes in CertEngine, from RootCertificateNotOpened to NotSignedByRoot. For exactly those codes I append a second line, "根证书：" followed by the path. The engine now looks in more than one place: first the working folder, then the folder the program was installed in. So the dialog should not rebuild the path. It should ask the engine through rootCertificatePath() which file it meant. I check the two bounds inclusively against the enum. That is cleaner than listing every code, but it depends on the codes staying contiguous, so I still need to confirm their order in the enum.

The path is shown with native separators. A folder path has no spaces, so a word-wrapping label would either cut it off or overflow. I insert a zero-width space after each separator so the label has places to break. Other codes, such as 10026 and 10103, must keep their one-line message. A test should pin this down with a certificate issued by a different CA, which gives 10029. The expected text is the native absolute path of the root certificate with U+200B after every separator.